In the phone's shelf grid, a long German title wrapped to two lines can still end in a word chopped mid-way before the "…". Every word fits the cell on its own, but the word that ends the last line has no room left for the ellipsis. The title should shrink a little more, within its allowed limit, so that word stays whole. Cutting a word should be the last resort.

Today `fontFittingWords` walks down the font sizes and accepts the first one at which every word of the text fits the width on its own. It never checks what `wrapText` then does with a line limit. In `wrapText`, when the last allowed line needs an ellipsis, whole pieces are dropped until the rest plus "…" fits. If none fits, `cutWord` chops the word at a character. `elided` is set for any omission, including whole words past the limit, so it cannot tell an acceptable elision from a cut.

I'll add a separate `cut` flag to `WrappedText`. It is set when that fallback to `cutWord` happens, or when a line is already `line.cut`. Then I'll give `fontFittingWords` an optional `maxLines`, defaulting to 0 so existing callers keep the current rule. A candidate size is accepted only if wrapping at that many lines cuts nothing. `elided` is the wrong test, because dropping whole words is fine. When no size passes, the smallest is still returned. `ShelfCell` passes 2, matching its wrap. Each candidate size at which every word fits now costs a wrap when `maxLines` is given, which is probably cheap. A test should pin down that German demo titles in grid cells end lines only on whole words, unless a word is too long even at the smallest size.